Noise judging is the one step that looks at a picture's squares in several parts at once. The passes that follow it, which mark squares on slopes, smooth noisy squares and fill holes between noisy ones, each walk the whole grid of squares on one thread. Mapping a picture holds up the other pictures in its group, so these serial passes delay the whole group on large frames. All three passes should share the picture's rows of squares across threads the way judging already does. The output must stay exactly as it is now for every picture size.

Today judgeNoise works out how many parts to use as the smaller of the number of rows of squares and kJudgingParts. It hands each part an even slice of rows through runSideBySide and adds up the noisy count in an atomic. markSlopes, smoothSquares and fillHoles are plain nested loops over the SquareGrid. They run after judging, on one thread each, for every picture. They hold up mapping just as judging did, and the comment on the judging parts already says so.

All three passes can be split by rows without changing results. Each one first copies between `squares` and `judged` and builds its SquareGrid over `judged`. It reads neighbours only from the grid and writes only the entry of the square it is visiting into `squares`. Rows in different parts therefore write disjoint entries and read data no one writes during the pass. In smoothSquares the copy back into `judged` happens after the loop, so it stays outside the parallel part. I keep the passes separate instead of fusing them. Each pass reads its neighbours' results from the pass before, so one pass cannot begin on a row before the rows around it have finished the previous one.

The slicing arithmetic would otherwise be written four times, so I move it into one small helper. It takes the row count and a callback given a from/to range, and judgeNoise uses it too. The constant loses its judging-specific name, and its comment now says why any of these passes run in parts. I pass the callback as a std::function rather than a template. The call happens once per part, so the indirection costs nothing measurable, and it keeps the helper a plain function. I split by rows rather than columns because rows are contiguous in `squares`. That keeps each thread on its own stretch of memory, apart from the rows at the edges of each slice.

Edge rows need care. markSlopes and fillHoles skip the first and last row of squares, as well as the first and last column. Within a slice the row loop has to start at the larger of `from` and 1 and stop before the smaller of `to` and grid.high minus 1. That way the outer rows are still skipped whichever part holds them. smoothSquares visits every row, so it uses the slice unchanged. Near the top and bottom it relies on likeOr for neighbours outside the grid, as it does now. I pass grid.high to the helper. In judgeNoise it gets `high`, which is probably the same value, but I should confirm that.

Small pictures matter here. The part count is the smaller of the row count and four, so a picture with one to three rows of squares gets one part per row. A slice can then lie wholly within the skipped edge rows, and its clamped loop simply runs zero times. I still need to check what runSideBySide does when given zero parts, for a picture with no rows of squares. Judging already depends on that case, so it should already behave, but it needs a look.

A test should compare the three passes against the serial results across a spread of heights. It should include one, two, three and four rows of squares, and heights that do not divide evenly by four. The test should confirm that every square matches, and that the first and last rows and columns are left exactly as before for slopes and holes. Running it several times, or under a thread sanitizer, would also catch any overlap between slices.